The spell-choice test for a grappling caster asserts the wrong case. It sets up a target left over from an earlier order (an extra creature, C21) and expects the grapple attack to override it and go to the partner. The partner's position is also not deliberately placed next to the caster. The test should cover the ordinary situation instead. The caster grapples C20, which stands beside it, and no earlier target is set. With no usable spell, it should fall back to a weapon action and make the grapple attack on C20.

Right now the grapple case sits in the middle of WithoutAUsableSpellTheCasterFallsBackToItsWeapons. It places C21, adds kCondGrappling to both the caster and C20, opens GrappleSequenceOpen and sets ActionTarget to 21. It then expects kWeaponAction, actionCode 4, and ActionTarget rewritten to 20. Afterwards it has to remove both conditions and reset GrappleSequenceOpen so the out-of-reach case that follows starts clean. The expectation that a leftover target gets replaced is the part I don't want to pin down. Whether an earlier order's target should survive into the grapple attack is a separate question, and how the other code treats it still needs a look. This test should describe the plain path.

I'm moving the grapple case to the end of the test, after the out-of-reach case. The out-of-reach case moves C20 to squareX 12, so I set squareX back to 3 to put the partner next to the caster, as the comment says. I set ActionTarget to -1 so no earlier target exists. Because it is now the last block, the grapple conditions and GrappleSequenceOpen no longer need to be undone, and C21 is no longer needed at all. The out-of-reach case now runs before any grapple is set up. That keeps its result of kGaveUp, SpellsGivenUpThisTurn of 1 and actionCode 0 free of any grapple state.

The assertions should pin down three things. RunSpellBranch with Situation(true) returns kWeaponAction. CombatAction.actionCode is 4. ActionTarget ends up as 20, so the partner is picked from the grapple itself rather than from any existing target.